Reading or writing a design file checks each relationship's start and end rows by searching the whole waveform list by name. With many rows and many relationships, that costs rows times relationships. Checking a whole file's relationships should take about one pass over the rows.

Today EdgeIndexFitsRow calls FindWaveformByName for each row name it is given. That is a linear walk of the waveform list. ReadDesign calls it twice per relationship, and WriteDesign, when it writes without a selection, calls it for both ends of every relationship before writing. So a large design pays quadratic time just to validate edge indices. The rule itself is fine. An index below -2 is refused, an unknown row accepts any index from -2, and otherwise the index must be at most 2 × the row's edge count. The problem is only the lookup.

I'll have the caller own a ListNameIndex built with RowNameOf and pass it in by reference, so one index serves the whole relationships loop. The header only needs a forward declaration of ListNameIndex, not the include. A per-call index would rebuild every time and gain nothing. Keeping the lookup inside the function keeps the refusal rule in one place for both reader and writer.

The index must still find the same row the linear search finds: the same name matching and the same first hit when names repeat. I still need to check that for ListNameIndex::Find and RowNameOf. Tests should pin -2 and -1 on a known row, 2 × records accepted and 2 × records + 1 refused, an unknown row accepting any index from -2, and several relationships sharing one index.